The packet-thread tests are split into two cases that each build their own queue, dispatch recorder and thread. They repeat setup, and they carry two recorder classes and a packet-building helper for what is one lifecycle. I want a single test that follows one thread through its life. It should show that stopping an idle, never-fed thread returns promptly, that the same thread then starts again, and that it dispatches every record in order while reporting the two failing records and carrying on. The test stays shorter and easier to read with no loss of coverage.

Today the file has two tests. The first starts a thread over a 4096-slot queue with a `RecordingDispatch` and a separate `RecordingErrors` listener. It checks that a second `Start` throws, pushes 1000 packets built by a small `Packet(id)` helper, and waits until `GetDispatchedCount` reaches 1000. After `Stop` it verifies that 998 ids arrived in order, with one record skipped after id 499 and another after 599, and that the errors read "dispatch failed" and "out of memory". The second test uses a 16-slot queue and no error listener. It stops a never-started thread, times a stop of the idle thread against a 500 ms bound, starts again, pushes one packet, and leaves the final stop to the destructor.

The two tests follow the same object through overlapping states, so one sequence can carry both. The idle-stop check comes first: the queue is empty and nothing has been pushed, so it measures only how fast a stop wakes the wait for packets. Restarting afterwards is exactly what the 1000-packet run needs, and that run then also proves the restart, which the single-packet push was there for. `RecordingDispatch` can implement `IErrorListener` too and keep an `m_errors` list next to `m_ids`. Passing `&dispatch` as both dispatcher and listener then removes a class and a variable. The `Packet` helper only set `sourceAddress`, so a designated initializer, `PacketInfo{.sourceAddress = id}`, says the same thing inline. That assumes the build is already C++20, which the `starts_with` use in the adapter-manager test suggests, but it is worth confirming.

There are a few edge cases in the merged sequence. The queue stays at 4096, which comfortably holds 1000 pushes even if the thread lags, so every `Push` must still succeed. The double-`Start` check moves to right after the restart, which also proves that a stopped-and-restarted thread guards against a second start. The count of 1000 includes the two failed dispatches, since the wait target is 1000 while only 998 ids are recorded. Both recorded vectors are read only after `Stop`, so the packet thread and the test thread never touch them at the same time. The idle-stop timing bound stays at 500 ms.

One thing is lost. The old test ended with the thread running and relied on the destructor to stop and join it. The merged test stops explicitly, so the destructor only sees a stopped thread. Whether destructor-join on a running thread is exercised elsewhere still needs a look. The same tidy-up fits the neighbouring tests: the adapter-manager test takes address strings and folds its separate failed-open test into the manager case, and the fault test moves its constant into the test. Those follow the same pattern of fewer fixtures and helpers.

The single test should pin down several things. A stop before any start is harmless, and a stop of an idle thread completes well under the bound and leaves `IsRunning` false. A restart works, and a second `Start` throws `CKavoException`. All 1000 records are counted, the 998 successful ids arrive in push order with the two gaps exactly where the failures are, and the listener receives exactly the two messages in order.